In the launcher menu, releasing the mouse button over an item runs that item even if the press started somewhere else, such as on empty space or outside the window. A release should choose an item only when the press also began on an item, so that a stray drag does not launch programs.

Right now OnLButtonUp clears the pressed state and invalidates. If the window holds capture, it releases capture and clears capturedItem. After that it always looks up ItemAt for the release point and executes the item when it matches hotItem. If the press began off the items, nothing grabs capture. A mouse move onto an item still makes it hot, so releasing there runs it. The fix is to bail out early when GetCapture() is not our window. Capture comes from a press on an item, so it is the natural sign that a press started on an item. I can rely on it and need no extra "press started here" flag. Resetting pressed and invalidating still happen first, so the visual state clears either way.

The test extends the press/move-off case. After a press at an empty point, GetCapture() should be null. Then I move onto install and release there. hotItem should still be Item(0), since hover tracking is unaffected, and the shell should record no calls.